The receive-chain throughput benchmarks cover ProcessBlock while searching and while decoding, plus the end-of-burst Viterbi decoding. They say nothing about what the enhanced receiver's channel pass costs. That pass runs on a burst whose checks failed, so its cost adds directly to end-of-burst latency. We need a benchmark that times one channel pass over the longest possible burst, with both a narrow channel-estimate width and the widest one. That gives us a baseline for whether extra passes stay affordable on one core, and a way to catch regressions.

The benchmark file times ProcessBlock in its two regimes and BM_FinishBurstViterbi at two sizes, and reports real-time factors. The enhanced receiver's header is already included, but the channel pass itself, in modem/channel_pass.h, is never timed. Each channel pass is extra work added to a burst that failed its checks, so I want its per-pass cost measured directly rather than folded into a whole-burst run. Timing it in isolation also lets me vary the estimate half-width and keeps decoding noise out of the measurement.

I build the input deterministically with mt19937 seeded 7. I use kMaxBurstSymbols random 4-PSK symbols of amplitude 0.1, which is the longest burst the comment calls 4.3 s and 168 frames. The samples run at two per symbol with small Gaussian noise. Each even sample carries its symbol plus an echo of the symbol two positions earlier, scaled by a complex gain, and the echo is only added from n >= 4. That gives a two-path channel for the estimator to work on. ChannelPassWork is heap-allocated with make_unique because the workspace is probably large. I need to check that <memory> and <random> reach this file; the includes I can see cover <string> and <vector>.

Inside the loop I call RunChannelPass with the samples, the reference symbols, the half-width and false for the remaining flag, writing into preallocated output and variance buffers. Both the return value and the output pointer go through DoNotOptimize so the work is not elided. I register the benchmark with Arg(1) and Arg(kMaxSegments) to bracket the cheapest and most expensive widths, in milliseconds, since one pass over a full burst is far longer than a ProcessBlock call. I should confirm that kMaxSegments is a valid half-width and that this argument order matches the function's signature. The header comment also needs to mention the new benchmark.